The publishing throughput check only demands that a run over changed files take no longer than a single-connection lftp mirror. Publishing should now be clearly faster on changed files, at most 0.8 of lftp's time. A slower run must fail the check.

Throughput takes the best timings into best[0..3]. It compares publishing against lftp for changed files (best[0]/best[1]) and for unchanged files (best[2]/best[3]). It prints both ratios and throws Error("a publishing target was missed") when changedRatio is above 1.0 or unchangedRatio is above 0.5. The login now pipelines FEAT, TYPE and SYST into one write. That saves round trips on every connection, so the changed-file case should have room to beat lftp by more than parity. I am tightening that target to 0.8 and leaving the unchanged target at 0.5.

The 0.8 has to appear in three places: the printed target text, the "met"/"MISSED" condition and the throw condition. The printout must not disagree with the pass/fail decision. The boundary is inclusive, so exactly 0.8 passes. MirrorWithLftp now takes a connection count. The call sites here still need a look, so that the lftp baseline uses the connection count we intend to compare against and does not simply fall back to the default of one.